Nothing tests how the MSI downloader behaves when the temporary file sits on a file system that cannot hold streams, where it has nowhere to keep its resume record. On such a volume every download should still finish, should begin at byte 0, and should never ask the server for a partial range based on a record it could not keep. We need a fault test for this case that runs where a suitable volume can be mounted and is skipped cleanly elsewhere. It matters because a broken record there could make downloads fail or come out corrupt.

The fault tests already have a SmallVolume helper that mounts a volume of the test's own and unmounts it when the test ends. Its constructor hardcodes a tmpfs with "size=1m", because the only test using it so far is AFullVolumeIsAFileError, which needs a small volume to fill. For the new case I need a different kind of volume, one without streams, and ramfs is probably the right choice because it keeps no extended attributes. So I'll make the helper take the file system type and mount options from the caller instead of writing a second mount helper. The full-volume test then passes "tmpfs" and "size=1m" itself and behaves as before.

The new test mounts ramfs with no options. If the mount fails, for example without the privileges or namespace it needs, it skips with the reason from Why(), as the full-volume test does. As in that test, the volume is mounted before StartServer, because the server's threads may get in the way of creating a namespace. Then it runs two rounds on the same path. Each round uses a fresh MsiDownloader and expects eComplete, printing GetMessage() if that fails. It also expects ReadResumeRecord on the path to return 0 and the file text to equal the served content. The second round is the important one. A complete file from the first round is on disk, but with no record the downloader has to start over rather than guess an offset from the file's size.

What the test must pin down is the server side. Requests() should show exactly two plain GETs, neither with a range value. A leftover record or a size-based guess would show up as a ranged request. The test ends with server_.reset() while the volume is still mounted, as the full-volume test does. I still need to check that the downloader treats a failed stream write as "no record" and not as a file error.